The volume info view leaves the label blank for NTFS volumes whose label is not already known, even though exFAT and FAT volumes get theirs filled in. Users should see an NTFS volume's real name there too, so they can tell volumes apart.

ShowInfo fills an empty label in two ways. For exFAT it calls CFileSystem_exFAT::ReadVolumeLabel. For FAT it reads the label from the boot sector, but that branch is guarded by `id != 7 && id != 0`. So when id is 7 (NTFS) the label stays empty unless something upstream already set volume->Label. NTFS keeps its name in the $VOLUME_NAME attribute of MFT record 3, not in the boot sector, so the FAT boot-sector path cannot be reused.

I'll add one branch for id 7 that calls a static CFileSystem_NTFS::ReadVolumeLabel(*volume). It opens the drive, reads the boot sector, loads the MFT, and returns empty on any failure or exception. This mirrors the exFAT helper.

The check order does not matter. The NTFS branch comes before the FAT fallback, and that fallback still excludes id 7. The NTFS side needs range checks on the attribute, and Analyse should fill the label there as well.

Tests should cover three cases: a labelled NTFS image shows its name, an unlabelled one stays empty, and a corrupt volume record yields an empty label rather than a throw.